The package checks read each part's stored and expanded size from the zip directory before anything is expanded. A zip64 package puts the real sizes in an extra record and leaves the 32-bit fields at 0xFFFFFFFF, so the checks can end up looking at that marker value instead of the real size. A very large part then looks just under 4 GiB and can slip past the per-part and whole-package limits. The directory sizes should be the real ones for zip64 entries too, in a form both the checks and the package copy can use.

Today CopyZipPackage reads each entry with unzGetCurrentFileInfo64 into a local name buffer and unz_file_info64, and passes nullptr for the extra field, so it never looks at the entry's extra records. The load-side checks, which are being reworked to bound each part against kMaxPartBytes and each part and the parts together against an expansion ratio, need the same directory sizes. If a size field can still hold the 32-bit marker 0xFFFFFFFF, a part that is really larger than kMaxPartBytes (4 GiB) shows as one byte under it. The fix should not depend on whether minizip has already filled in the real value.

I want one entry reader that both places use. CurrentZipEntry fills a ZipEntrySizes with the info, the name, and plain stored and expanded sizes. It reads the extra field into a 1024-byte buffer and looks for the zip64 record, id 1. That record holds the expanded size and then the stored size, and each is present only when its 32-bit field is the marker. So I step through them in that order and move the field offset only when one is consumed. Once the record has filled in a size, it is no longer the marker, so running the reader again changes nothing. CopyZipPackage then just takes info and name from the entry, and the rest of its copying stays as it is. ZipEntrySizes and the declaration still need adding to the zip_copy header, and the package checks need a look so they read stored and expanded from it.

The extra data comes from the file, so the walk has to stop at the buffer. I clamp size_file_extra to the buffer size and clamp each record's end to that extent. A size is read only when eight bytes remain before the record's end, and a record that claims more than is left simply ends the loop. Values are read little-endian byte by byte, so alignment and host byte order do not matter. The zip64 offset and disk-number fields that can follow the sizes are ignored, since only the sizes matter here.

Tests should cover a zip64 entry whose uncompressed and compressed fields are both the marker, where both come back from the record. They should also cover one where only the stored size is marked, so the single 8-byte value has to go to compressed_size, and an ordinary entry that comes back unchanged. A truncated or oversized extra record must neither crash nor read past the buffer.